The lighting status button always shows a hard-coded Chinese label, whatever interface language is chosen. Switching language re-sends the lighting flag to every device instead of just relabelling. The "no device" hint and the permission help name the udev rule file generically, so the command cannot be copied as written. Restoring the window with no device closes every secondary window, and the window jumps in size and position the first time it shows. Labels should follow the language, the rule file's real installed path should appear, secondary windows should survive a restore, and the window should first appear already fitted and centred. The --query answer should also be able to report named controls.

Today SetLightsControlled does two jobs. It writes "控制灯光" or "不控制灯光" straight into the button with setText, and it tells each device the new flag. ApplyLanguage calls SetLightsControlled(m_lightsControlled) only to refresh that label. So the label never follows the language, and a language switch also reaches the devices. I want to split out the display part as ShowLightsControlled. It sets the text through ResourceManager::SetControlTextId with "control_light_on" or "control_light_off" and keeps the checked_state property. SetLightsControlled calls it and then informs the devices. ApplyLanguage calls only ShowLightsControlled. Because the text is set by id, ReloadText probably keeps it right later too. Calling ShowLightsControlled after the reload is still cheap insurance.

The rule file hint has the same kind of problem: the text is static while the path depends on the installation. The path is platform::Folders::PackagingFolder() plus "70-corvane.rules". The language texts "no_device_hint" and "permission_help_text" would carry a %1 that gets this path. The hint label wraps, and a plain path would break at its hyphen. So I build rich text. I escape the translated text with a placeholder marker in place of the path, turn newlines into <br>, and then put the escaped path in a nowrap span. The permission dialog now gets resolved text rather than an id, so the flag I pass to CMsgWnd::Ask changes as well. I still need to confirm what that boolean means. ApplyLanguage must rebuild the hint too, since the translation changes.

FitToMonitor currently restores a hidden window through kSysCommand/kScRestore so it can size it, then hides it again. OnWindowInit never fits the window before the first show, so the resize happens visibly. I'll size a hidden window as it is and call FitToMonitor in OnWindowInit right after hide(). When the size already matches the target and m_pm.GetDPI() equals the computed dpi, only CenterWindow is needed. That keeps display-change calls from cycling every PaintManager through 96 DPI for nothing.

UpdateNoDeviceLink calls CloseSecondaryWindows. That is why a restore-and-raise with no device closes the user's other windows. I'll drop that call. The tray click and exit still close them, and I need to check that the device selection change still does. For tests I'll add AddSecondaryWindow and OpenSecondaryWindowCount, which counts entries that are alive and not destroyed. Arrivals should raise the window even when nothing changes. That logic belongs to the window side: OnInterfaceArrival splits into TakeArrival plus RestoreAndRaise.

HandleCustomMessage has grown into one long chain of switch and if branches. It also carries the special rule for messages that still run while the system is asleep, plus the kMenuCommand pointer cleanup while suspended. I'll move it to a table of MessageRoute rows in MainWndMessages.cpp, each with its handler and whileAsleep and handled flags. The registered-message rows are built in the constructor with BuildRegisteredRoutes. OnLanguageMessage becomes SwitchLanguage. The startup-probe path, OnFirstPassDone and ResidentKilobytes, hung off the instance message with zero parameters. It leaves the window with this rework. I need to look at whether the startup benchmark still depends on it. The query reply now splits the peer message data on newlines into control names and passes them to StateReport. StateReport reports each control found on any page, or "missing".

Tests should pin these points. The status text reads "Lighting controlled" and "Lighting released" in English and switches to the Chinese labels after ApplyLanguage(1), then back. A restore with no device keeps one secondary window open, and a tray left-click closes it. Every interface row arriving shows a hidden window. StateReport includes a control line with geometry and text, and a "missing" line for an unknown name. The hint names the installed rule path.